When a parameterized scoring or round test case fails, gtest shows the case as an unreadable byte dump of the struct. I want each failing row to identify itself by its name field, so a failure can be traced straight to its table entry.

The parameterized fixtures ScoringTest and RoundTest take ScoringCase and RoundCase as their params. Neither struct has a printer, so gtest falls back to printing the object's raw bytes when it reports a failing parameter. Those bytes say nothing about which row failed, and the structs hold vectors and pointers, so the dump is both long and meaningless. Both structs already carry a name field, and that is the identifier a reader wants.

gtest looks up a PrintTo overload for the param type by argument-dependent lookup. The cleanest fix is a free PrintTo next to each struct that writes c.name to the stream. I would rather do that than add an operator<< that prints only the name, because a stream operator might get reused elsewhere with a misleading meaning. The overload has to sit in the same namespace as the struct, which here is probably the test file's own scope; I still need to check that. No test logic changes. The check is to force a failure once and confirm that the row's name shows up in the output instead of bytes.